The preset-menu test can't cover the case where the user dismisses the menu by pressing its own button again. Every row has to name a real menu entry. I want a "button" row that clicks the menu's button and then checks that both menus close and the chosen preset comes out right.

Right now the test takes the last " > " section of `pick` and looks it up in `WindowHarness::menuEntries(from)`. It asserts the index is non-negative, then clicks the item at that index, plus one when `from` is the main menu. A `pick` of "button" is not an entry, so the lookup returns -1 and the QVERIFY2 fails before any click happens. After that, the test waits for `menu` and `removePresetMenu` to hide and reads `selectedPreset()`.

I plan to branch on `pick == u"button"`. In that case the test clicks `presetMenuButton` through `w.item`, and otherwise it clicks the indexed entry as before. The index check moves after the click and allows the button case. I'm keeping the rest of the flow so the same closing checks and the expected-preset comparison cover the new case. The data file probably needs a row for "button" whose expected preset is whatever was selected before. I should check that the menu is open when the click lands and that the button actually toggles it shut instead of reopening it.